The same line-splitting logic (lines ended by CR LF, LF or CR, with a last unterminated line still counted) lives twice: once inside the text-file loader and once privately in the games cache code. Two copies can drift apart and give different results for the same bytes. We want one shared, public splitter that both places use.

Today LoadFromFile reads the whole file and walks it with find_first_of("\r\n"). Each piece is added to the list. A CR followed by LF is skipped as one ending, and a lone CR or LF is skipped as one byte. The games list file has a private SplitLines in an anonymous namespace that does exactly the same walk over a string_view. I'll lift that into this file as a public function declared in the header, returning string_views into the caller's text. LoadFromFile then copies each view into the list.

The views must not outlive the buffer. LoadFromFile keeps bytes alive for the whole loop, so that holds, and the cache caller probably does the same, but it is worth a look. The behaviour stays the same. Empty text gives no lines. "a\n" gives one line, not a trailing empty one. "a\r\rb" keeps an empty middle line. Tests should pin down those cases and mixed endings. The games cache code must now reach SplitLines through the header.